The main window's source file still defines TForm1 and its menu handlers in the global namespace, while the rest of the code is being organised into project namespaces. This file should live inside the UI namespace so that names stay scoped and do not clash with other global symbols.

Right now TForm1's handlers, such as Analyse1Click, Save1Click, Exit1Click and About1Click, along with the anonymous-namespace helper AddItem, all sit at global scope. They call things like LocalNow, PlayerNames, PlayerLevel, MakeAnalysisHandOver, dialogs->ShowGameInAnalysis and ShowAboutBox, which probably now live in the engine, records, game and widgets namespaces. I will wrap the whole body after the includes in kalvoro::ui, closing it at the end of the file. Inside that block I will pull in those four namespaces with using-directives rather than qualifying every call, since the handlers use many of their names.

Keeping the directives inside the ui namespace and not at file scope limits their reach to this file's definitions. The header that declares TForm1 has to declare it in kalvoro::ui too, or the definitions will not match. Code that creates the form may also need a look. The overly long ShowGameInAnalysis call will be rewrapped, but its behaviour stays the same. A build that links cleanly and still shows the menu actions working is the main check.